A track pass picks its behaviour from a free-form mode string, and only "write" or "read" matched exactly mean anything. A misspelt mode goes through silently as a pass with neither behaviour. The parser's read position and running-status state also live on the shared image, so one pass can leave state that the next one inherits. I want callers to pick the pass mode from a fixed set of choices: `PassMode::Read` or `PassMode::Write`. I want each pass to carry its own place in the file, so passes over the same image stay independent.

Today TrackPass takes a `const std::string& mode` and sets WriteMode from `mode == "write"` and AnalyseSysex from `mode == "read"`. The comments on those members even stress "exactly". Any other spelling gives a pass with both flags false and no error. Tests and callers pass "read" and "write" literals to ProcessMidiTrack. I switch the constructor to take a `PassMode` enum and compare against `PassMode::Write` and `PassMode::Read`. A typo then fails to compile. The two flags stay as they are, so every handler that reads `p.WriteMode` or `p.AnalyseSysex` keeps working unchanged. I drop the "exactly" comments because they no longer say anything. The header comments that speak of mode "write" become "a Write pass".

The second problem is where the parser stands. ReadPos, RunningStatus, StatusByte and RunningStatusUsed sit on `m.image`, the ImageState. StartPass has to reset RunningStatus with a comment explaining that an earlier pass over another image is none of this track's business. That is a symptom of shared mutable cursor state. I give TrackPass its own `TrackCursor cursor` member. The header gains an include for it, with a note that ReadPos rests on the last byte read. StartPass then initialises `p.cursor` instead. I could have kept the fields on ImageState and only reset them more carefully. But a cursor owned by the pass makes the lifetime obvious, and it lets helpers take a cursor and a byte image rather than the whole module.

That ripples outward. ReadStatus, HandleController and HandleProgramChange move to `p.cursor`. Advance and ReadLengthHere take a TrackCursor. ReadVarLen takes the image and cursor, and DeltaTicks comes off the cursor. HandleNote in the style code gets the status offset passed in explicitly. The WritePassRules comments must say the program byte and the note byte sit at `cursor.ReadPos + 1`, since rule implementations such as the test's ShiftNotes index from there. The ImageState fields probably go away, and anything still reading them needs a look.

Tests should switch to `PassMode::Read` and `PassMode::Write`. They should still show that a Write pass leaves the sysex alone while a Read pass rewrites it, and that a second Read pass changes nothing. ConvertVoice should still see the program byte at `cursor.ReadPos + 1`. A track starting with a data byte should still raise the "without a status byte" error, because its running status starts at zero.